Recursive selection of a large folder tree is slow to get going. Nothing is offered until every folder below the base has been listed, so compression cannot start early on the files already found. For each file the selection also searches the folder again for wildcard patterns, reads the file's status again, and resolves its host path to compare it with the archive. The wanted result is that files are offered while the tree is still being walked. Each folder should be read once, and the offers, their order and the DirectoryScan messages should stay as they are now.

Today `scan` handles a recursive pattern by asking `subdirectories_of(base)` for the whole tree first. `collect_subdirectories` lists every folder depth first, each one before its own subfolders, and stores the flat vector in `subdirectories_`. Only after that does the loop over directories send each DirectoryScan and offer matching files. On a deep tree that means a long stretch of pure listing before the first `offer`. The entry workers could already be compressing the early files during that time, and now that the run's thread can help while it waits, the lost time costs more.

I want to interleave the walk with the scanning. I'll split the old collector into `child_folders`, which gives the subfolders of one directory, and `scan_below`, which for each child records it in a visited list, scans it, and then recurses. The per-folder work (the DirectoryScan message, the matching files and the optional empty-directory offer) moves into `scan_folder`. `scan` scans the base and then walks. The order stays the same as before: base first, then depth first, parent before child. Once the walk finishes I store the visited list in `subdirectories_`. A later pattern on the same base then iterates that list and calls `scan_folder`, without calling `child_folders` again. The listings themselves are already cached by `listing_of`. I could keep the up-front walk and only stream the offers, but that is exactly the delay I am trying to remove.

`matching_files` currently opens a fresh `DirectorySearch` for any pattern that is not a plain name. That is a second enumeration of a folder whose listing we have already read. I'll filter `listing.entries` with `wildcard_match` instead, keeping the directory-attribute check. That preserves enumeration order. One thing still needs a look: whether `wildcard_match` selects the same names the host search did, for example for patterns the host might also match against short names. I'll also have it return pointers to the listing entries rather than names. The pointers stay valid because each listing lives in an `unordered_map` node that is not replaced, and nothing appends to its entries while we offer.

With the entry at hand, `offer` can take its size, attributes and DOS date-time from the listing instead of calling `file_status` per file. I'll pass the entry pointer in place of the `is_directory_offer` flag, with null meaning the folder offer. That case still needs `file_status` on the path with its trailing backslash trimmed, because the listing describes the folder's contents, not the folder itself. The attribute and date filters then run as before. The header comments for these members change with them.

`is_the_archive` resolves every offered path through `to_host_path`. Files are offered under their on-disk names, so a path whose file name part differs from that of `archive_host_path_` cannot be the archive. Comparing the two with `file_name_part` first removes almost every look-up. I still need to confirm that the host path keeps the on-disk spelling, so that a case difference does not reject the real archive.

Tests should pin several things down. A recursive scan must produce the same DirectoryScan messages and offers, in the same order, as before. A second pattern on the same base must reuse the stored folder list and give the right files. Wildcard results taken from the listing must match the names the host search gave. Statuses taken from the listing must pass or fail the attribute and date filters as before. The archive must still be excluded when it sits inside the scanned tree. Empty-directory entries must still appear when `include_empty_directory_entries` is set.